The fake tool used in tests can print arguments, environment values and standard input, but it cannot produce the output file that ffmpeg writes to the path in its last argument. Tests that need a real output file from a fake ffmpeg run have no way to get one.

The script-driven fake tool handles commands per line in run_line. The existing commands write to standard output, check arguments, read the environment, copy stdin or record the pid. None of them create a file at a path the caller picks. Real ffmpeg treats its last argument as the output path, so code under test probably expects a file to appear there after the run. I am adding a command that copies a prepared fixture file to args.back(). The file's name comes from the rest of the script line, and the destination comes from the arguments. I pick copying over writing inline text because a test can then supply any fixture, binary ones included.

For edge cases: args.size() < 2 means there is nothing after the program name, so I call fail with a clear message. I pass overwrite_existing because ffmpeg is often run with -y onto an existing file. Paths go through utf8_path, the same as the other commands. I also document the command in the header comment. A test should check that the destination ends up with the source's bytes, that an existing destination gets overwritten, and that the call fails when there are no arguments.